Restoring with --at does not answer the question users ask: what the backup looked like at a given moment. Today, for each file it takes the oldest copy kept by any later run, or else the current copy. So a time before the first backup still restores files as if they had been backed up then. We want --at to restore the tree exactly as the last run at or before that time left it. A time before any run should be refused with exit code 3. The same must hold for SFTP destinations, and their tests must say so.

The SFTP restore test makes two runs, the second being incremental and replacing a.txt. It then restores with --at 2000-01-01 and expects the first version, the first mode bits and the first mtime. That only passes because of the current per-file rule, where the oldest version kept by a later run stands in. Under the new meaning, 2000-01-01 comes before every run, so that call must fail with exit 3. The test needs a real moment between the two runs instead.

Run folders and run records are stamped to the second in UTC. Right after the first backup I take std::time as `between`, then sleep in 20 ms steps until the clock leaves that second. The first run started at or before `between`, and the second starts strictly after it, so "last run at or before" picks the first run and nothing else. I format `between` with gmtime_r and strftime as "%Y-%m-%dT%H%M%SZ". That is the run-folder stamp form parseTime already accepts as UTC, so local time zones play no part. Polling the clock costs less than a blind one-second sleep and is just as certain. The extra includes for chrono, ctime and thread come with it, though ctime is already included.

The test should pin down several things. Restoring at `between` brings back "first version" with kFirst as mtime and 0640 bits, and b.txt's 300000 bytes. Restoring at 2000-01-01 into a fresh folder now exits 3. The current-copy and --overwrite checks further down stay as they are. Elsewhere the destination gains a runs record folder, and it has to be written over SFTP too. The local tests that list destination names or count free space will probably need updating for the extra entry, and the local --at test needs its records restamped alongside the version folders.